Downloads that compute a SHA-256 as they write are slowed on large files, because every received chunk is hashed on the transfer thread before the next one can arrive. Hashing a big body should no longer hold the transfer back. The digest must stay exactly the digest of the whole file, including when a cut-off download is resumed from a large partial file.

Today the sink in Fetch writes each chunk to the file descriptor and then calls options.hash->Update inline, so for a multi-megabyte body the transfer callback waits on hashing. I plan to keep hashing inline while the body is small, counting bytes in hashedInline. Once that count reaches kInlineHashBytes (4 MiB), I hand the partially updated TSha256 to a TSha256Pipe, which hashes on a thread of its own, and feed all later chunks to it. After the transfer returns, and after begin has run if it had not already, I call pipe->Finish so the digest is complete before the caller reads it. I avoid starting a thread for every fetch because a small body hashes more cheaply inline than a thread costs. The handoff has to take the existing state, not start from zero, or the digest would be wrong. One thing still needs a look: on an exception the pipe is only destroyed, and its destructor probably has to join the thread cleanly.

The test should use bodies past the threshold: a plain 9 MiB download, then a download cut off at 5 MiB followed by a 206 resume. In both cases the digest must equal Sha256Hex of the whole body, and the file bytes must match the body.